LoadLibraryExA with the data-file flags cannot open message-text modules today: it accepts only shared objects. Registry-installed message files named as DLLs (for example "x.dll") therefore cannot supply texts to FormatMessage FROM_HMODULE. Such loads should find message sources as well as shared objects and fail clearly on bad files. The header comment should document the behaviour.

Today the header says a data-file load still needs a shared object, and in the implementation LoadDataFile just forwards to LoadFoundFile. Callers that name a message file "x.dll", as the registry does, get nothing usable. I want to document the new contract here. A data-file load becomes either a message-text module, whose texts feed FormatMessage FROM_HMODULE, or a shared object. The per-directory lookup order is "x.mc", then the name as given, then "libx.so". A bare name also searches C:\WINDOWS\system32 and C:\WINDOWS, after the normal module search.

I'm leaving the shared-object path alone when IsSharedObjectForThisMachine says yes, and otherwise sending the file to the message loader, rather than guessing from the extension. Edge cases to spell out are a trailing dot, which means no extension, and a file that is neither kind, which fails with ERROR_BAD_EXE_FORMAT. Each data-file load gets its own odd-valued handle. FreeLibrary releases it, and GetProcAddress and GetModuleFileName refuse it. Tests should pin down the search order, the extra system directories, the bad-format error, separate handles for repeated loads, and that GetProcAddress and GetModuleFileName refuse these handles.